When a worker has been idle for more than 300 seconds, the supervisor replaces it. Today it stops the old worker wherever it happens to be, even in the middle of handling a message, so that message can be lost or left half done. A restart should only stop a worker while it is at a point where stopping does no harm. If the worker is busy, the supervisor should retry on each poll and restart at the first one where the worker can be taken. The 300-second limit must not be pushed back. The supervisor tests should cover this.

At present the supervisor loop polls `exit_code` and compares the result with `platform::kStillActive`. If the worker is still running and `now()` is past `last_activity() + kInactivityLimitSeconds`, it calls `restart_worker` straight away. That function starts the replacement, stops the old thread, passes the input and resets the activity time. Nothing asks whether the old worker is partway through a message. The only thing a stop depends on is elapsed time.

The supervisor interface is gaining a `claim_worker()` hook, which returns false while the worker is busy with a message. The loop checks it as the last term of the restart condition. Because of that ordering, the claim is attempted only once the limit has passed. A successful claim is therefore always followed by a restart, and a claim is never taken and then dropped. The real system probably implements the hook over the shared state the worker and supervisor use. That part still needs a look, but these tests only see the hook. I prefer this to a second timer, or to resetting the activity time when the worker is found busy. Either of those would move the limit. Retrying on every one-second poll keeps the rule exactly as it is, with the added condition that the worker must be claimable.

A few other interface changes affect this test file. The exit-code query becomes a plain `worker_ended` boolean. The fake's `code_of` therefore turns into an `ended` predicate, and the existing tests change from returning `0u` or `kStillActive` to returning true or false with the same meaning. `write_stderr` and `report` merge into one `notify`. The fake implements it by appending the text plus a line feed to `err` and recording the event. This keeps the existing `err` and `events` assertions unchanged. The supervisor header now places everything inside namespace `brisko`, so the fake and the tests also move into that namespace to reach `SupervisorSystem` and `run_supervisor`.

For the fake, a `busy_until` time is enough. `claim_worker` records "busy" in the journal while the clock is before that time and "claim" once it has reached it. Putting both outcomes in the journal lets the tests check when the supervisor asks and what it hears back. The existing restart test also needs updating. Its journal from the restart onwards now begins with "claim" before "start 2". Everything after that stays the same: stop 1, pass 2, release 1, activity 301, two pauses and release 2.

The new test sets `busy_until` to 1000305 and lets the first generation hang while the second ends at once. Polls at +301 through +304 must each log "busy" followed by a pause. The poll at +305 claims the worker and restarts it. Activity must be set to 305, which is the actual time of the restart. It must not be 301, and it must not be some point pushed further out. Exactly one restart notice should appear on `err`.

The test also has to pin down two edge cases. Before the limit, no claim should be attempted at all. This follows from the journal slice beginning at the first "busy" after 301 plain pauses, and from the restart test seeing "claim" only once. Once the worker has ended, no claim should follow either. The trailing pauses and the release show this. I slice the journal from the first "busy" using `std::find`, so `<algorithm>` has to be included.